The configuration dialog does too much. Besides the account settings, it also runs the host check, which probes the typed host, offers what it finds, handles certificate trust and pinning, and tries the login. It also holds the server, security and sign-in controls directly. The host check should become its own piece, and the dialog should only own it, so each part can be read and tested alone. The dialog's tests also repeat the probe's full certificate matrix and a ten-second timeout test. They should check only how each probe outcome reaches the user.

Today ConfigDialog holds everything. It owns the host, port, security, user name and password controls, the sign-in choice, the pin and pinnedHost records, hostProbeSteps, and hostCheckNetwork. ConfigDialog::checkHost builds a HostProbe with a hostCheckSeconds limit, runs it under the busy cursor, and then offers a secure service, offers trust, asks about plain POP3, or reports a refusal or "nothing found". I am moving this into a separate host-check object. It gets the account controls, the sign-in group and the busy cursor handler. It has its own network steps, probe steps, pin and check button, and it reports to the dialog handle it is attached to. The dialog keeps members for the account controls and the host check.

The test file that drives the check from a timer callback has to follow the new layout. It reaches the dialog through Dialog::findRunning. Instead of dialog->hostProbeSteps, hostCheckNetwork, checkHost(), port, security and host, it goes through dialog->hostCheck.probeSteps, hostCheck.network and hostCheck.run(), and reads and writes dialog->account.port, account.security and account.host. The test that stops at the sign-in choice changes the same way. Any other test that pokes at those members probably needs the same rename; that still needs a look across the project.

While I am here, I am narrowing what these dialog tests prove. The certificate matrix here repeats cases that HostProbe's own tests already go through: notyetvalid, unknownca, wronghost, nulname, cnonly, and a server limited to TLS 1.1 through useWeakTls. At the dialog level only the outcome kinds matter, not every way of reaching them. So I keep one case per outcome: "server" for secure found, "expired" for refused (also after STLS), "selfsigned" for trust offered, and an anonymous handshake for plain offered. I drop Serve::OldTls, which means the openssl include goes too. The test is renamed to say it checks each probe outcome as the user meets it.

One outcome had no case in this test at all, and that is nothing found. I add a case where the TLS server is Serve::Closed and the plain port is also a closedPort(). It must show exactly one message, and that message must start with "No email checking found.". As in every case, the port box must still read "4242", because every question was answered No. The other assertions stay as they are: no password reaches a server unasked, and plain POP3 is never offered after a certificate failure.

I am removing the timeout test, SilentHostGivesUpWithinTheTimeLimit. It ran a silent server and a hanging name lookup, timed checkHost with steady_clock, and expected between 9 and 14 seconds. It made the suite slow, and it tested the probe's per-attempt limit, not the dialog's behaviour. With it gone, Probe::seconds and the chrono include go too. I still need to confirm that HostProbe's own tests cover both the silent server and the hung lookup. If they do not, that case should move there rather than disappear.

The wiring is the main risk of the split. The host check must still attach to IDC_CHECK_HOST, keep its button enabled only while the host box has text, and take the stored pin and pinned host on attach. A pin must apply only to the host it was trusted for. Logging in must still happen only when the sign-in choice is Password. I will check that the dialog forwards host-box changes and clicks to the host check. I will also check that the pin a check trusts still ends up in the values on OK.